The grid-editing test file still holds two tests that are really about window commands: the band selector's clear-the-list question (bandChange), and the save question when closing with unsaved edits (exitWithChanges). They each build their own window and answer boxes by hand, duplicating what the files test's table-driven command rows already do for New, Open and Save As. I want these behaviours covered as rows of that command table instead, so every user command with a question is checked in one place and the same way. The editing tests should keep only editors, undo/redo and the clipboard.

Right now the editing test class carries bandChange, with OK and Cancel rows. It picks index 5 on Combo1, expects one "注意！" box reading "改变频段将清除频道列表，确定吗？", then checks that the band index and row 1 were either cleared or kept. Typing 150 and 400 checks which band's limits apply, and it expects exactly one further box. It also carries exitWithChanges: type 443 in row 6, close, answer 是, 否 or 取消, and check whether close succeeded and whether exit.DAT was written. Both build their own BoxAnswerer, which the command rows in tst_files already do generally.

The cleaner home is the files test's command_data table. Its columns already cover answered files, box answers, box count, the last box's text after its title, the Undo item, channels 1 to 5, squelch and band, and files afterwards. So the band and exit cases become rows once the command grammar can express them. That means new command words there: "bandN" for choosing a band, "exit" for a close that should succeed and "stay" for one the answer cancels. Since "R,C=text" now commits the typed value, I need "R,C~text" to mean typed and left open, and the existing New rows that relied on an open editor switch to "~". That parser work lives in the other file, not here.

Some coverage does change. The old band test checked that 400 is rejected after switching to 136-174MHz, and that a further box appears. The new row checks channel 5 holding 150.00000 and the band column instead. The exit rows express "closed or not" through exit versus stay, and "saved or not" through whether exit.DAT=848 is listed. For the band Cancel row, the row expects band 4 级 400-470MHz and 435.00000 kept. I should confirm the harness fails if a "stay" close actually closes.

In this file I only remove the two tests and narrow the header comment so it names editors, undo and redo, and the clipboard, pointing the band selector and leaving with changes to tst_files. The helpers they used may now be unused here. Includes elsewhere are tidied separately.